A zip entry whose name has the UTF-8 flag set and is valid UTF-8, but contains a NUL byte, is taken by the fast plain-archive path as it stands. It should go to the general reader instead, so that listing and extraction agree on the name and no NUL reaches the host.

The fast path in plainRecord accepts a flagged name once pw::utf8::isValid passes. NUL is valid UTF-8, so a name like "nulé\0.txt" gets through. Where libzip hands the name on, the NUL ends it, so libzip's view of the name differs from the raw bytes the fast path reports. The fix is in the rule for what counts as plain: a flagged name that holds a NUL makes the record not plain. The whole archive then falls back to NotPlain and openArchive reads it, so both routes see the same entries. I prefer this to trimming at the NUL in the fast path, because that would copy libzip's handling by hand. Unflagged names already need printableAscii, which probably rejects NUL anyway.

The header comment describing the plain archives has to say that valid UTF-8 also means no NUL. The test builds an archive with one ordinary entry and one flagged name holding a NUL. It checks that the listed name has no NUL, that extraction succeeds, that the name passed to the host matches the listing, and that the file holds the right contents.